The emulated processor used by the tests knows nothing about firmware uploads. Firmware frames are treated like any other system-data write, so a test cannot check which image the device assembled, which frames fit no transfer, or how the host copes when a firmware frame is refused, when its answer is lost, when the device detaches mid-upload, or when it reboots after End. The firmware update path on the host side can halt on failure, and it needs a device that behaves like the real processor during an upload. It also needs tests that pin that behaviour down.

Today the emulator's handleFrame runs the generic drop, error and corrupt faults on every frame and then queues whatever the processor memory answers. A write to system data at the firmware blocks (0xB0–0xB3 for one kind, 0xE0–0xE3 for the other) is acknowledged and then forgotten. The emulator test suite covers commands, factory records and live status, but it has nothing about firmware, so there is no way to test the upload path of the host.

The host side is growing a halting policy in MessageSendingThread. A frame refused more than m_maxRefusals times in a row, left unanswered once, or failing to write raises sig_FrameFailed and stops all writes. To exercise that, the device has to do what the processor does. It follows Begin1, Begin2, Data and End, assembles the image, refuses or swallows a chosen firmware frame, drops off the bus on a chosen frame, and reboots once End is acknowledged.

I want the assembly kept in its own receiver, consulted from handleFrame before the generic faults. A frame it accepts is answered like any other, and only a firmware fault takes over the answer. The existing drop and error faults count across all frames and cannot tell "refused, not taken" from "taken, answer lost". The processor makes exactly that difference when the host retries. A refusal queues the memory's refusal frame. DropAnswer still applies the write through memory.answer but queues nothing. Detach takes nothing. The restart must wait until the answer queue is empty, so that the host has read End's acknowledge before the device vanishes. After the delay it reattaches only if no other detach has happened meanwhile.

The data-driven test needs to cover the awkward orders, not just the clean one. A whole transfer of two data frames after Begin1 and Begin2 gives one ended transfer whose image is both payloads joined, with no strays. Data sent before Begin2 is a stray, and the transfer that follows holds only the later data and is not ended. Data with no Begin at all is a stray and opens no transfer. Data and a second End after End are both strays, and the first image is unchanged. A data frame of the wrong kind inside a transfer is a stray and leaves the image empty. A fresh Begin1 starts a second transfer whose image holds only the later data. Every one of these frames still gets a CorrectResponse, because the device acknowledges everything and only keeps the record straight.

The fault test pins the numbering. The refused third frame is not taken, so the retry of the same payload succeeds. The next frame is taken with its answer dropped, and the client sees -1. The fault indices probably count frames the receiver has taken, and the refusal shows why that matters. The image must come out as a then b, with no duplicate. After End the device is detached and comes back within the QTRY timeout, which is well over the 100 ms delay. For Detach, the client has to use raw send and receive, because the detaching frame gets no answer. The transfer then records only the one frame before it.

Around this, the test slots get declared, FirmwareSteps goes in as a column type, which probably has to be usable as a QTest column, and reset has to clear the receiver and the pending restart so that rows do not leak into each other. The widget stub for OpenFirmwareUpdate goes away, presumably because the real one now gets linked in, and that still needs a look.